The USB device test for a cancelled pending read covers only one timing: the read is already queued and then cancelled. The other real race goes untested. In that race the cancel arrives just before the device driver sets its cancel routine, so IoCancelIrp finds no routine to call and only sets the Cancel flag. A driver that misses this leaves the read pending forever. The test should drive both timings on purpose, expect the same cancelled outcome from each, and confirm the planned cancel actually fired.

Today APendingReadCanBeCancelled submits a Read, calls Cancel on it, and expects STATUS_CANCELLED, USBD_STATUS_CANCELED on the URB, and no pending transfers on kPanelBulkIn. It then checks that data delivered later goes to the next read. That only reaches the path where the device's cancel routine is already in place. The kernel model can now place a cancel at a chosen IoSetCancelRoutine call through CancelAtSetCancelRoutine. With CancelPoint::BeforeExchange, a cancel made with no cancel spin lock held runs at once and finds no routine, so only the flag is set. The device driver has to notice irp->Cancel after setting its routine. I want this test to prove the USB device does that.

I'll wrap the existing body in a loop over two cases. In the second case I place the cancel at the first IoSetCancelRoutine call with BeforeExchange before constructing the Read, and skip the explicit Cancel. No IRP argument is needed. The plan's call count then applies to any IRP, and the read's IRP is probably the first one to reach IoSetCancelRoutine at that point. All the assertions after the cancel stay the same for both cases, including the follow-up read getting Counting(3). That checks the cancelled read leaves no stale transfer that would swallow later data. The loop shares one fixture, so the second case also runs after a first cancel and read have gone through.

At the end I assert PlacedCancelsFired() equals 1, so the second case cannot pass just because the read was never cancelled. I'm not placing an AfterExchange case here. The kernel tests cover it, and probably the device sets its routine under the cancel spin lock, where the cancel simply waits for the release. A comment should say which two moments the loop covers.